Running the converter and waiting for it gives back one bare integer that has to mean too many things. A failed start comes back as an application-defined error number added to a large negative base. A crash comes back as the signal number, which looks exactly like an exit code. The poll interval is a process-wide setting that tests must remember to reset. Callers should be able to tell a clean exit, a crash and a failed start apart, see in words why a start failed, and choose the poll pace for each run.

Today RunAndWait takes seven positional parameters and returns an int. When the child runs, that int is its exit code. When the child crashes, it is whatever QProcess reports, which on POSIX is the signal number, so a SIGKILL and an "exit 9" look the same. When the start fails, the int is StartFailureBase plus 53, 70 or 5, chosen by startErrorNumber, and callers such as RunConverter have to call IsStartFailure to check the range. The poll interval lives in a file-level global set through SetPollInterval, and the tests reset it in cleanup().

The root cause is that one integer carries three kinds of outcome. The error numbers are borrowed conventions that nothing else in the code needs. I want a ProcessResult with an explicit Status of Exited, Crashed or FailedToStart, plus exitCode, signal and errorText. I also want an exitedWith helper so the common check stays short. I could keep the int and encode crashes as negative values, but that is another convention every caller has to know. Adding more default parameters would make the long positional call even harder to read. So the inputs become a ProcessRequest aggregate with defaults, and the poll interval moves into it as pollMilliseconds. That removes the global state, and tests can no longer leak a short interval into each other.

For edge cases: an empty program still returns before any QProcess is built, with status FailedToStart and the progress display untouched. startFailureText gives "No program to run" for an empty program. It gives "No such file: " plus the program when the file is missing or cannot be found on the path, and "Permission denied: " plus the program for a directory or a non-executable file. When none of those checks explains the failure, it falls back to Qt's own error text instead of a made-up number. On platforms without signals, a crash leaves signal at 0. A pollMilliseconds value below 1 is clamped to 1, which keeps the old rule from SetPollInterval.

RunConverter has to build requests instead of argument lists, return a ProcessResult, and test status == FailedToStart where it used IsStartFailure before it retries with the user password. Any other callers that compare the int against exit codes probably need the same look. The implementation file loses g_pollInterval, SetPollInterval and PollInterval.

The tests should pin down three things. A normal exit gives the exact code, including 255. A crash from kill -KILL reports the Crashed status and SIGKILL; a small helper that maps crashes to minus the signal keeps the data table to one column. Each start-failure case should give its exact errorText and leave the progress display alone. Fast-poll tests pass their interval per call, so the cleanup slot can go.